The 3-D block view and the side view each set their opening size with a one-off resize in the constructor. Anything that asks these windows for their preferred size gets Qt's default instead. Each window should report its own opening size. The 3-D view should open slightly larger, at 820×620.

Today the TDlgBlock constructor calls resize(800, 600) and TDlgSideView calls resize(720, 560). Neither overrides sizeHint, so the widget answers with QWidget's default. For the side view, which has a layout, that default probably comes from the layout. Whatever hosts these child windows and consults sizeHint (probably the parent or sub-window code, which still needs a look) can therefore disagree with the size the constructor forced. I want one source of truth: override sizeHint in both classes and have the constructors call resize(sizeHint()).

The side view keeps 720×560. The block view moves to 820×620. I declare the overrides protected with a short comment. They still dispatch virtually through QWidget's public sizeHint, so callers holding a QWidget pointer get the new value. A test should construct each window and check that its size equals its sizeHint. It should also pin the two values, 820×620 and 720×560.